Converting generated text from UTF-8 to GBK is slow. Every call to the free conversion function opens a fresh codec, and the same Chinese runs, such as captions and friend names that appear in every form, are converted again each time. Output should stay byte-for-byte identical, only faster.

Right now `Utf8ToGbk` builds a new `TGbkEncoder` on every call unless the text is pure ASCII. That means a new `TCodec` is opened for "GBK"/"UTF-8" each time, and opening the codec costs more than converting a whole form. Inside `Encode`, each non-ASCII run goes through `codec_.Convert` even when the identical run was converted moments earlier, and `AsciiRunEnd` scans one byte at a time over text that is long and mostly ASCII.

I'll keep one encoder per thread with `thread_local`. That keeps it free of locks. Inside the encoder I'll put an unordered_map from run to GBK bytes behind a private `ConvertRun`. `Encode` then calls `ConvertRun` instead of appending `converted_` itself. The map needs a cap so a long-lived thread-local cache can't grow without bound: once it holds 100000 entries, new runs are still converted but no longer stored. Failed conversions are never cached, so the thrown `TEncodingError` and its message stay as they are.

The ASCII scan can check eight bytes at a time against the high bits and fall back to the byte loop for the tail. Tests should pin down several things. Repeated runs must give the same bytes as the first conversion. An unencodable run must throw on every call. The all-ASCII fast path must still return the input unchanged. Strings whose length is not a multiple of eight, with a non-ASCII byte near the end, must scan correctly.